The direct sale dialog exposes its child widgets as public members: the name box, the price and quantity fields, the rate list, the add and close buttons, and the keypad. Any code can reach in and change them behind the dialog's back. These should become internal to the dialog. Tests should still be able to find the controls, without relying on the dialog's public interface.

DirectSaleDialog currently declares JmenoPolozky, CenaPolozky, ProdejKusu, DPHSazbaPolozky, PridatPolozku, Zavrit and Klavesnice in its public section, next to the constructor and fillRates. That makes the widget tree part of the class's interface, so callers can couple to layout details. The same tightening is being done to SalesScreen and SettingsScreen. I'll move the seven pointers into the private section, above the ratesLoaded override, and leave fillRates and the other public methods where they are. In the other moves I'm making, a field's comment travels with it, so the notes on the name history and the five rate texts move with them here too.

Outside code that touched these members has to switch to something else. The warehouse screen test compared its rate list against directSaleDialog->DPHSazbaPolozky. It will now look the combo box up by object name through the WidgetNamed helper. That only works if the widget's objectName is really "DPHSazbaPolozky", which I should confirm in the constructor. I also need to search for any other direct uses, probably in other tests or the navigator, and rebuild. The test should still show that the warehouse rate items match the direct sale dialog's items.